The image format enum and the probe's source interface do not follow the project's naming conventions. Elsewhere, enum types carry an E prefix and their enumerators a k prefix, and the random-access byte interface lives only in the probe header, though other readers could use it. The enum should be renamed to EImageFormat with k-prefixed values, the byte interface should become a shared core one, and every user, the decoder included, should be updated. Behaviour must not change. Which decoder runs for each format, and the error for unsupported formats, stay exactly as they are.

The decoder's DecodeWithLibraries dispatches on ImageFormat. WebP goes to DecodeWebp with the needed size. AVIF goes to decode::DecodeAvif. JPEG is read whole via ReadWholeFile, then goes to DecodeJpeg. PNG, GIF and TIFF take an open file handle through a switch, and anything else reports "not a format copies are made of". DecodeImageFile exposes ImageFormat in its signature. The probe header is renaming the enum to EImageFormat with kUnknown, kGif and so on, and its random-access interface is moving to a shared core header. This file has to follow, or it stops compiling.

The work here is a mechanical rename. I change the parameter type of both DecodeWithLibraries and DecodeImageFile, plus each comparison and case label, to the k-prefixed names. I am deliberately not reorganising the dispatch. Folding the if-chain into the switch would be tidier, but WebP, AVIF and JPEG take a path or a byte buffer rather than a FILE handle, and mixing a behavioural refactor into a rename makes review harder. The default branch still catches kBmp and kUnknown, so unsupported formats keep the same error. I also drop the using-declaration for decode::FilePtr. I still need to check how the file handle used by the switch gets its type afterwards, because file.get() is still called. If the build needs FilePtr resolved some other way, I'll fix that rather than restore the alias blindly.

The declaration of DecodeImageFile in its header, and every caller, must switch to EImageFormat in the same step. The probe code is already moving to IByteSource and renaming Window. Tests that name formats are being updated too. Beyond that, a test should check that each supported format still reaches its decoder and that kBmp and kUnknown still give the unsupported-format error. A build with no leftover references to the old names is the main check.